The transport read-loop test does not follow the project's line-length formatting. The expression that builds the input stream and the assertion on the "Header without a usable Content-Length" log message run past the column limit the rest of the code probably keeps to (newer test code wraps at about 100 columns). This makes the file stand out and trips any formatter check. The test should be reformatted to fit that limit while feeding exactly the same bytes and checking exactly the same log messages.

The test ReadLoopSurvivesBadFramesAndStopsAtEndOfInput builds one long input string out of several frames. These are a non-JSON body, a raw header with a Content-Type line and a 58-byte body, a header whose Content-Length is "x", a frame whose method is the number 5, a "[1,2]" array, an initialize with array params, and finally a valid initialize. The continuation lines are aligned under the opening of `input =`, so several of them run long. One EXPECT_TRUE, the one on the skipped-frame message, is also well past the limit on a single line. This is the only problem. The test logic is fine.

I will break after `input =` and indent the operands by a fixed amount, the way a formatter would lay them out. I will rewrap the long assertion so that its arguments start on the next line. I am not splitting any string literal, even though adjacent literals are joined at compile time and the searches would still match the literal text that log.has looks for. I am also not changing the order of the concatenated pieces. The order matters: the raw 58-byte body has to come right before the bad "Content-Length: x" header, and the valid initialize has to stay last so the loop stops at end of input.

Nothing else in the file needs touching. The remaining assertions already fit. No new test is needed either, because the existing expectations must still hold unchanged. That includes the single "End of input stream or empty header" info entry, which confirms the same input is still being fed.